The knaves, horses and kings of a suit do not stand on the same ground. Standing figures get a narrower platform than the horse's, and its depth changes with the rendering mode. All figures should share one identical platform so the court cards match.

Today `Pedana` takes a width, `largo`, and centres a slab of that width across the card using `kLarghezzaCarta`. Horses pass `kPedanaCavallo` (38) and knaves and kings pass `kPedanaInPiedi` (30). The slab's top and depth also depend on `InchiostroDelPixelInUso()`: it is 7 deep from 63.5 in one mode and 5.5 deep from 64.5 in the other. So the ground differs between ranks and between modes. I could keep the parameter and pass the same value everywhere, but a width nobody varies is noise. Instead I will drop the parameter and both constants and draw one fixed rect, 38 wide from x 3.5, at y 65, 4 deep, in the suit's `TintaDelSeme`.

With no centring or mode test left, the `geometria.h` include can go. `DisegnaFante`, `DisegnaRe` and `DisegnaCavallo` must call the two-argument form, and the horse's comment needs rewording. The new slab is thinner and sits lower. One cavalier entry in `Di` probably needs its numbers retuned to fit the new ground, and the other riders still need a look. A test should render each figure in both ink modes and check that the platform rect is identical every time.